Reading large DWG drawings is slower and uses more memory than it should. Mapping the file into database objects does avoidable work: building the ordered list of a table's records costs a hash-set insertion for every candidate, and looking up the child objects of polylines and block inserts leaves an empty entry behind for every object that has none. Loading should get cheaper in time and memory. The records must come out in exactly the same order, each record still appearing once, and entities with no children must still map as they do now.

`records` gathers the candidates of a table in three passes: the control object's "entries", then its "modelSpace" and "paperSpace" handles, then all of `objects_` in file order. It keeps the first occurrence of each handle by inserting into a `std::unordered_set<uint64_t>`. Nearly every record is seen at least twice, once from the control object and again from the file-order scan, so a large table pays for many hash insertions and a node allocation per handle. In `polyline` and in the insert case, `children_[o.handle]` uses `operator[]`. For any polyline or insert with no children, that adds an empty entry to `children_`, so the map grows with entries nobody reads.

In `records` I plan to collect every matching candidate into one vector in the same three-pass order. I'll stable-sort a vector of `uint32_t` indices by handle and mark each index whose handle equals the one just before it in sorted order. Because the sort is stable, the earliest position of each handle is never marked, so emitting the unmarked entries in gather order gives the same output as the set did: same order, first occurrence kept. That costs four flat vectors and a sort, with no per-element nodes. I could reserve the existing set, but it still hashes and allocates nodes. Sorting `out` itself would lose the control-object order that callers depend on. The 32-bit indices assume fewer than about four billion candidates per table, which is reasonable.

For the children lookups I'll use `find`. When nothing is found, `polyline` binds `kids` to a function-local static empty vector, and the insert case just skips its attribute loop. This probably needs `children_`'s mapped type to be a vector of `const DwgObject*`, which I should confirm where the map is declared. Its contents are unchanged; it just stops growing.

The same push touches the bit reader: the unaligned path of `bytes` combines two buffer bytes per output byte instead of calling `RC` per byte. The classes reader also skips the application and C++ class names instead of storing them, so `DwgClassDef` loses those fields and anything still reading them has to go. Tests should pin several things. The order and uniqueness from `records` when a handle appears both in "entries" and in file order, and when modelSpace or paperSpace also appear among the entries. A polyline with no vertices and an insert with no attributes should still map cleanly. Unaligned `bytes` reads should match the old byte-by-byte result at every bit offset, including a read that ends exactly at the end of the stream.